The graph's vertical gridlines land on awkward values. Time axes step by odd amounts such as 1:20 or 0:06. Distances and workouts step only by 1 or 5, so you get gridlines at 15 or 66970. Paces round to the nearest tenth, which can fall below the step that is needed, and a minutes-and-seconds pace gets treated as a plain decimal. Distance labels also carry no unit.

I want gridlines on round numbers in each quantity's own terms: decimals and counts at 1, 2, 2.5 or 5 times a power of ten, and times at sensible minute, second or hour steps. Distance labels should show their short unit name, for example "2.5K". This makes the axis readable at a glance.

Today `RoundedStep` branches on `GraphQuantity`. For Pace it returns `trunc(raw * 10 + 0.5) / 10`, a nearest-tenth rounding. That can go below the raw step (0.34 becomes 0.3), and it is meaningless when the pace is a time pace counted in seconds. For everything else it picks a unit and returns `s - s % unit + unit` on the truncated raw value. That always adds a whole unit, so 3600 seconds becomes 4800 and 5 becomes 10. The time units of 1800, 1200, 900, 300 and 60 produce twenty-minute and six-minute steps. Distances and workouts only ever use units of 1 or 5, so large maxima give steps like 66970, and `GridStep(Distance, 240, 600)` lands on 15.

The real cause is that the rounding is keyed to the quantity, when what matters is how the axis reads. A pace axis reads as M:SS for a time pace and as a decimal for a speed, and only the units can tell which. So I'll introduce a small notion of axis form (count, decimal, hours, minutes-and-seconds) and derive it from the quantity plus `GraphUnits`. `RoundedStep` and `GridStep` will take that form. `AxisValueText` will switch on the same form, so the text and the step never disagree.

For counts and decimals, the rule is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the raw value. The edge cases shape the details:
- Counts never go below 1 and decimals never below 0.1, so a raw value of 0 gives exactly that floor.
- 2.5 is allowed for counts only above 10, where it yields whole numbers like 25 and 250. For decimals it is allowed only above 1, so 1.1 rounds to 2 while 2.1 rounds to 2.5.
- The comparison needs a tiny relative tolerance. An exact 5 should stay 5, and a log10 or pow result a whisker below must not push it up a decade.
- The loop over decades needs a guard and a fallback.

For time forms, minutes-and-seconds values first try 1, 2, 5, 10, 15 or 30 seconds, then fall through to the hours list. That list is 60, 120, 300, 600, 900 or 1800 seconds. Beyond that, the step is a round number of hours computed with the same 1/2/2.5/5 rule, so 3601 goes to 7200, 8000 to 9000, and 1,000,000 to 1,800,000.

`GraphUnits` needs a `distanceShortName`. `ReadUnits` should clear it and fill it from the catalog's distance unit alongside the long name. `AxisValueText` then writes decimals with one decimal place and appends that short name for distances only. Because `GraphUnits` now holds a string, `CellValue` and `AxisValueText` should take it by const reference. Existing brace initialisations like `{0, 1}` get an empty third field. Any callers of `GridStep` that pass a quantity have to change to pass `AxisFormOf(quantity, units)`; I still need to find and update those call sites.

The tests should pin down each form's rounding:
- Decimals: 66969 gives 100000, 4.9 gives 5, 5 stays 5, 5.01 gives 10, 1.1 gives 2, 2.1 gives 2.5, 0.34 gives 0.5, and both 0 and 0.05 give 0.1.
- Counts: 12 gives 20, 21 gives 25, 3 gives 5, 1.5 gives 2, and 0 gives 1.
- Hours: 290 gives 300, 3600 stays 3600, 3601 gives 7200, 8000 gives 9000, and 1,000,000 gives 1,800,000.
- Minutes and seconds: 7 gives 10, and 40 gives 60.

`GridStep(Decimal, 240, 600)` should become 10 and still be 0 for a 24-pixel plot. Axis text cases should cover "2.5K", a large metre distance "1500000m", and a whole workout count "25".